The element dialogs test suite has no coverage for the new List and Form Element dialogs. Each needs tests before we rely on it. For the List dialog, the Rows box should size the item grid, OK should keep an item that is still being typed, the built markup should come out right, and Clear should reset the dialog. For the Form Element dialog, picking a kind should show the right number boxes with the right labels and show or hide the value box. Both dialogs' numeric boxes should filter keys and clamp at their limits like the Font and Rule boxes already do.

The test file exercises the Comment, Anchor, Font, Body and Rule dialogs. The keysAndUpDowns test is data-driven. It picks a line edit by a box name, types keys or sets starting text, clicks the matching "upd…Up" or "upd…Down" tool button, and compares the result. Right now the edit is chosen with a chain of ternaries over font and rule only. TfList and TfFormElement are new in the dialogs header. They reuse the same TextBox/UpDown helpers, so the cheapest way to cover their numeric boxes is to extend that existing table rather than write new clamp tests.

For keysAndUpDowns I construct a TfFormElement and a TfList next to the font and rule dialogs and lengthen the ternary. "form number" maps to form.txtVal2 and "list rows" maps to list.txtRows. The up/down buttons are still found by object name, derived from the edit's name after "txt". That works because the header declares updVal2Up/Down and updRowsUp/Down, and the constructor names txtRows through TextBox; I assume the form dialog's TextBox call names txtVal2 the same way. Rows I want cover digit filtering and a three-digit cap, a floor of 0 on the form number, and a ceiling of 99 and floor of 1 on list rows, since the List constructor passes ListRowsMin and ListRowsMax. Those values should be checked against the tag header. The "2x" start case expects non-digits to be tolerated before stepping down, which depends on how UpDown parses, so I still need to look at that.

The listGrid test pins the List dialog's behaviour. It opens with Rows "1" and Ordered checked. Leaving the Rows box after a change resizes the grid through editingFinished. The constructor only applies the change when the text differs from m_rowsShown. I move focus to the grid and use QTRY_COMPARE, because focus-out delivery can lag offscreen. Clicking updRowsUp from "2" must give three rows, since the up-down click calls ApplyRows directly.

The subtle case is an item still open in an editor when OK is pressed. cmdOK is rewired to cmdOKClick, which builds the text before accept, and Fields commits the open editor through the delegate. To test it I open an editor on the last row, type "Three" into the index widget, switch to Unordered, and click OK. The expected build is the UL block with tab-indented LI lines and CRLF endings, with the empty middle row kept. Build must return the text made at OK time, which the header promises. After that, Clear must leave one row, Rows "1", row 0 current, and Fields().Items a single empty string.

For the Form Element dialog a data-driven test walks four kinds, chosen to cover the layouts. Text has two numbers plus a value. Text Area has two numbers plus a value. Select List has one number and no value. Checkbox has no numbers and keeps a value. After Open, the combo should read "Text" and hold eight kinds. I fill the name, value and first number, then set the kind and emit activated, the way a user pick would. Fields() should then equal FormElementFieldsFor for that kind, which shows the change empties the fields and resets the numbers as the header describes. The visibility checks use isHidden, so they hold without showing the window. The second-number check accepts either the label or its panel being hidden.

The test file needs QRadioButton and QTableWidget includes, and the three new slots must be declared in the private slots section.